Our line utilities only split a comma-separated line into a vector or pick one field by index. Code that walks fields in order, stops early, or rewrites some fields while keeping the commas has to rebuild the same loop each time. There is no ASCII-only case-insensitive comparison and no ASCII check that also holds for code page 932 text. There is no decimal reader that ignores the process locale and never returns infinity or NaN. Please add these helpers and tests that fix their behaviour on empty fields, trailing commas, overflow and non-ASCII bytes.

Today `splitFields` and `fieldAt` each scan with their own `find(',')` loop. `splitFields` always builds a vector. `fieldAt` restarts from the beginning of the line for every index. A caller that wants fields 0 to 5 either pays for a vector or rescans the line six times. A caller that wants to change some fields has no helper at all. I want one small cursor, `FieldCursor`, that gives fields as views without copying and marks the end once the text after the last comma has been given. Then I can rebuild `splitFields` and `fieldAt` on it, and also `forEachField` and `rewriteFields`, so the rule "a,,b, gives four fields, an empty line gives one" lives in one place.

The cursor needs a `done_` flag. Without it I cannot tell a trailing empty field from the real end: after "a," the rest is empty, but one more empty field still has to come. The tests check this with cases such as "", "," and "a,,b,". They also check that `index()` equals the number of fields after the walk, that `next` keeps returning false after the end, and that `skip` fails when the line is too short. `forEachField` lets a visitor stop by returning false. I pick that overload with `if constexpr` on the invoke result, so void visitors still work. The test for it has the visitor stop after index 2, and the expected result is "0a1b2c". `rewriteFields` writes the commas itself, which keeps the field count, and that includes the empty line.

For ASCII helpers I want case folding to touch only 'a' to 'z'. `toupper` depends on the locale and could change bytes that belong to multibyte characters. The tests pin this with "a[" against "A{" and with the two-byte UTF-8 é/É pair, both of which must stay unequal. `isAscii` checks that every byte is below 0x80, the range where UTF-8 and code page 932 read the same. `contains` stays a case-sensitive byte search, and I add a comment and a test that say so.

The harder part is `leadingDecimal`. I could call `strtod` or `atof`, but they follow the current locale's decimal point. They also accept hex floats, "inf", "nan" and "infinity", and they return HUGE_VAL on overflow. None of that belongs in numbers read from our data. So I scan the longest leading decimal myself: C whitespace, an optional sign, digits with at most one point, and an exponent only when digits follow the 'e' and its sign. No digits means 0. The conversion itself is probably `std::from_chars` on the scanned span. For the out-of-range case I fall back to `strtod_l` with a C locale, and I give the largest double instead of its infinity and otherwise its 0 or subnormal.

The table of cases has to cover all of that. It includes "50." and "50.5.1", "1..5" and ".5", "1e", "1e+" and "1e-" stopping before the 'e', and "1,5" giving 1. Hex, inf and nan variants must give 0, and "1e999" must give the largest double with the sign kept. "1e-400" must give 0, while "4.9e-324" must stay above 0.

I also want the long-input edge cases: 400 leading zeros before a 1, a 1 after 400 zeros past the point, which underflows to 0, and 400 nines, which clamps to the maximum. The two-byte full-width digits must read as 0. Other callers that currently parse decimals with `atof` or `stod` probably still need a look, to see whether they should switch to this helper.